Waits in the print run cannot be driven from tests. The pauses between pages and the page-ready timeouts always run on real time, with a global observer bolted on to the pause wait. Tests of the print run therefore take real seconds and have to spy on waits indirectly. All waiting should go through one replaceable time source, so tests can run the same rules instantly and see every wait.

In the command-line print path, printPage waits for the browser's ready state with sleepUntil and a deadline from deadlineAfterSeconds, which both work on QDeadlineTimer. The loop over addresses calls WaitSeconds between pages. That ties both waits to the wall clock. The only test hook is a process-wide observer, which tests must remember to reset in cleanup. Elsewhere a mutable readiness time limit exists only so tests can shorten it. I am switching everything to one injected clock. Here it is realClock(), which is passed to sleepUntil and to deadlineAfterSeconds, and the pause becomes realClock().waitSeconds. Services also gain the clock, so the GUI path can take a manual one.

The edge cases must not change. A zero, negative or NaN pause still waits nothing and handles no pending events. A program end still cuts a wait short unless the caller asks to keep waiting. The ready-state timeout still comes from options.timeoutSeconds. Tests should check that a manual clock records each wait and advances without taking real time, and that a wait made to keep going through the program end finishes only when its condition holds or its deadline passes.